The probe checks on the JSON report only catch non-finite numbers, by looking for "null". A report that contains malformed UTF-8 passes unnoticed, yet it would break strict JSON consumers downstream. The checker should also fault when the report text is not well-formed UTF-8, so that such a report is caught here and not later by whoever reads it.

At present, check_probes builds the report with tamsel::json_report and makes one check on it: it faults with "a non-finite number in the report" if the string contains "null". Nothing looks at the encoding. Names or labels that carry raw bytes could probably reach the report unchanged and yield text that is not valid JSON. I want a second check right after the null check, faulting with "the report is not valid UTF-8". I'll write a small standalone validator next to finite3 and not lean on a library or locale, because the checker's other helpers are plain and self-contained.

The validator has to follow RFC 3629 strictly and not just count bytes. Lead bytes 0xC0, 0xC1 and anything above 0xF4 get rejected at once. Every continuation byte must match 10xxxxxx, and a sequence that runs past the end of the text fails. The second-byte limits matter: after 0xE0 the byte must be at least 0xA0 and after 0xF0 at least 0x90, which blocks overlong forms. After 0xED it must be at most 0x9F, which blocks surrogates, and after 0xF4 at most 0x8F, which blocks code points above U+10FFFF. The bounds check runs before any continuation byte is read. A unit test should feed in a truncated sequence, an overlong encoding, an encoded surrogate, a code point above the maximum and a valid four-byte character.